Loading a settings file checks only a selected feature's current values. The values it stores for other selector values (its banks) go in unchecked. A file can carry out-of-range bank values, banks for selector values that do not exist, or current values marked with a nonexistent bank. Such files should be rejected as invalid content and change nothing.

Today the loader reads a property's current values and dry-runs them through writeValues, which checks them against the factory limits p.def. The B children are only parsed, refused when the feature has no bank selector, and stored under their key. There is no range check on them and no check that the key names an existing bank. The current values' "bank" attribute is also ignored. Each bank of a selected feature can have its own limits, so checking everything against p.def would be wrong. I'll let the dry run take a limits set. A small lookup returns p.v for the active bank, the stored bank otherwise, or null when the selector has no such value, and null means the file is rejected. I also reject a key that appears twice.

Tests in the damaged-files case table should cover three things: a bank value of 1e9 for Gain, a B key of 123456789, and a current-values bank of 77. Each must give PH_INVALID_FILE_CONTENT and leave the device unchanged.